The database files we build declare their name columns with a custom "ES" collation. Any plain SQLite tool that opens them cannot compare those names and may refuse to use the file at all. The files should be ordinary SQLite, yet name lookups must still ignore case and accents, so "acido" finds "ÁCIDO".

Today Create_table_sql appends COLLATE ES to every column that Is_name_column picks out. That helper sits in an anonymous namespace, matches field names case-sensitively, and treats any column called "Name" as a name column, whatever its table. Because of this, the file depends on a collation that only our program registers. My plan is to drop the collation from the schema. Instead, every name column gets a folded copy (lower case, accents stripped) that the builder fills in, and the dialect reads through that copy. I prefer this to keeping the collation, because then only the program can read the file. It also beats folding at query time, where the indexes could not serve name lookups.

Is_name_column and Folded_column therefore have to be public in the header, and the header comment no longer mentions the collation. I am also tightening Is_name_column. Comparisons become case-insensitive, and "Name" counts only in Summary, since Water's "_name_search" columns and Name_of_material are the real targets. The Yellow_name index moves to the folded column. Typed_text stops its NFC step, because the dialect's fold handles separate accent marks. The database builder and the synthetic generator both need to add the folded copies before creating indexes, and optional tables that are absent must be skipped. A test should check that a file built this way opens in stock SQLite and that "acido" still matches "ÁCIDO".